When the mail server refuses a command of an alert mail with a 4xx or 5xx reply, the client today shows an error box but keeps the connection open and waits. A server that keeps refusing can go on talking indefinitely, and every refusal from the error table pops up yet another box. The user can end up buried in error windows.

A refusal should end the mail at once: say goodbye to the server and hang up. Refusals outside the error table should still leave a trace on stderr. However often a server refuses, only one error box should be open at a time, and later refusals should only add to its count.

Right now onReply moves the dialogue on for 220, 250 and 354. For 4xx and 5xx it sets m_refused, and if smtp::errorText knows the code it calls m_boxes.tell(). The step and the connection stay as they are. The reply timer restarts on every complete reply in onReadyRead. So a server that sends one refusal after another keeps the dialogue alive forever and opens a new modeless box each time. Refusals whose codes are not in the table vanish without a trace.

I will treat a refusal as final. A new refuse() sends QUIT, marks m_quitSent, resets m_step to 0 and ends with Outcome::Refused. The socket is dropped there, so nothing more the server says reaches us. m_quitSent replaces m_refused. Its job is to tell a graceful close after QUIT apart from a lost connection. advance() also sets it when it sends QUIT after delivery. The Refused comment in the header changes to "QUIT sent". Refusals with no table text go to warn() together with the trimmed reply text. Other non-positive replies (221, 334, plain words) are still ignored. To stop such chatter from keeping the dialogue alive, I will stop restarting the timer on every reply, so the time-out counts per command that is not answered. The read buffer size gets capped at ReplyReader::kMaxPending, so a fast talker cannot pile up unread data.

For the boxes, boxes.tell() gives no handle back, so I cannot tell whether the earlier box is still open. I will ask MessageBoxes for notice(), which returns a unique_ptr<Notice> with isOpen() and setText(). The Qt version keeps a QPointer, because the box deletes itself on close. MailAlert holds m_errorBox, the first text in m_errorText, and a counter m_moreErrors. showError() either opens a new notice or, while the old one is still open, bumps the counter and rewrites the text with a Russian "and N more mail errors" line. The noun has to agree with the number: 1, 21 and 101 take one form, 2–4 another (but not 12–14), and the rest a third. I keep a box per MailAlert rather than per dialogue, because refusals arrive across many alerts. The header and its comments need updating for notice() and the new members.

Tests for the error table need a refusal column. Table codes and unknown 4xx/5xx must produce exactly one finished signal with Refused, send only "QUIT\r\n", close the session, return step 0 and leave busy() false. Unknown ones should also expect the stderr warning. 221, 334 and non-code lines must stay ignored. A hostile-server test should show that repeated refusals leave one box open whose text counts up with the correct noun forms, and that no modal ask ever happens.